The test helpers that build select-configuration and select-interface URBs describe an interface and its pipes with types whose names read as specifications or expectations. They are really inputs that set up a URB. Tests then name their locals `spec`, and that blurs what is being built. Rename these helper types and parameters so they read as setup data, with no change to how any URB is built.

Right now the header declares `PipeSpec` and `InterfaceSpec` as plain aggregates. `PutInterface`, `SelectConfigurationUrb` and `SelectInterfaceUrb` take them, and `PutInterface` and `SelectInterfaceUrb` each take their interface as a parameter named `spec`. Nothing is wrong with the behaviour. `PutInterface` writes the length, number, alternate setting, class, subclass, protocol, pipe count and per-pipe fields, and it returns the length. The trouble is the wording. "Spec" suggests an expected value to check against, while these structs only describe what the URB under test should contain. I want `PipeSetup` and `InterfaceSetup`, with the parameter called `iface`. I'm not inventing a builder or changing field names, because the aggregate initialisers like `{{kBulkOutPipe, 0x02, kPipeTypeBulk}, ...}` must keep working unchanged.

This is a pure rename, so the field order, defaults and layout all stay as they are. The implementation file needs the same renames in its signatures and bodies. Every test that declares `test::InterfaceSpec spec` has to switch to `test::InterfaceSetup iface`. That covers the bulk-transfer fixture's SetUp, the pipe-learning tests, the identity-learning tests, and the filter-stack fixture that sets class 8, subclass 6 and protocol 0x50. I'll grep for any remaining `Spec` uses elsewhere. No new test is needed: the existing tests that build URBs through these helpers should compile and pass unchanged, and that pins the rename down.